The OpenOffice export stores its default document in the wrong format. The wizard proposes a file name ending in .ODT, but unless someone picks a filter, the office suite writes a Word 97 binary under that name. Users get a file whose name says OpenDocument but whose content is not, and that can confuse other programs. The default run should produce a real OpenDocument text file. A filter the user picks, such as Word 97 or flat XML, must still be honoured. The test of the offered filter names should show the OpenDocument text filter.

Today `defOOFilterName` is "MS Word 97", and the OpenOffice writer falls back to it when no filter is chosen. The wizard, once `SetTableType(teOpenOffice)` runs, fills `FileName` with a name ending in ".ODT". On the usual path the name therefore promises OpenDocument text, while the suite is told to store with the Word 97 filter. The end-to-end test never caught this. Its OpenDocument case always passed "writer8" explicitly, and its ".doc" case relied on the default happening to be Word 97.

I could instead change the proposed extension to ".doc" so that it matches the filter. But OpenDocument text is the suite's own format, and ".ODT" is the natural default for an OpenOffice target. So I would rather make the default filter agree with the extension. I am setting `defOOFilterName` to "writer8", the suite's OpenDocument text filter, and adding a comment that ties it to the default extension. The merge path loads a file with that same filter, so the merge test should now expect "writer8" in both property values.

`GetFilterNames` has to offer "writer8", or the wizard would not list the filter it uses by default. The list test should check that "writer8" is present and that the list now holds 101 names. "MS Word 97" stays at index 22 and "xpm_Export" moves to the end at index 100. How the extra names enter the table still needs a careful look, so that the order of the existing entries is kept.

Existing tests that leaned on the old default must now name their filter outright. In the stored-documents test, I am asserting that "writer8" is among the offered filters. The ".doc" case will pass "MS Word 97" literally, and its comment will say that writer8 is now the default. Otherwise that case would quietly write OpenDocument under a ".doc" name.

The main new test should run the wizard's own road: `TSMEWizardDlg` with `ExecuteWithoutDialog`, which hands the run to the dispatcher that creates the writer. Calling the writer directly would not cover that path. The test should also check that the proposed name ends in ".ODT". I am covering three cases on one file name, "wizard.odt", and removing the file after each case:
- With no filter set, `file -b` should report "OpenDocument Text", and the archive's mimetype entry should read "application/vnd.oasis.opendocument.text".
- With "MS Word 97" chosen, the file should be "Composite Document File V2", which shows that an explicit choice beats the default.
- With "OpenDocument Text Flat XML", the file should be "XML".

In every case the text read back should equal the expected lines without the first two and the last one. The wizard adds a title, so the test checks content as well as container type. Every run must end with `erCompleted`.